The log-connection frame handling is locked inside the receive path: reading a frame's header and deciding what to do with its payload only happen while pulling bytes from a live stream. That makes it impossible to exercise header decoding, the maximum-length check, or the text-versus-unsupported dispatch without a real connection. I want the header parsing and the per-frame handling usable on their own, from bytes already in memory. The existing error codes and the messages posted for each frame type must stay the same, so that these rules can be tested directly.

Right now receiveFrame, inside the anonymous namespace, gets the type byte from its caller. It reads the length with stream.recvU32 and returns failed(424) if that read fails. If the length is over logFrameMaxLength it returns failed(425). After allocating the payload it decides inline what to do: a type other than logFrameText posts "Unsupported FDK message %d.", and a nonzero text payload goes to postTerminalText. Both the header decode and the dispatch depend on an fstream and a logConnection, so a test cannot reach them.

I'll split out two free functions outside the anonymous namespace. readFrameHead takes the five header bytes (type, then the length as little-endian), fills type and length, and returns 425 when the length exceeds logFrameMaxLength. handleFrame takes a MAC, the type, the payload and the length, and performs the same dispatch as before. receiveFrame then fills a five-byte buffer with the type and four bytes from recvExact, which still fails with 424. It calls readFrameHead and maps any nonzero result to failed(425). Both functions need declarations in the header so tests and other callers can use them. I assume recvU32 decoded little-endian, and I should check that before relying on it, because otherwise the byte order changes silently.

Tests should cover a length exactly at logFrameMaxLength, which is accepted, and one above it, which gives 425. They should check the byte order of the decoded length and that type passes through unchanged. A text frame of length zero should post nothing, and a non-text type should produce the unsupported-message line.